The meditation and reminder countdowns count from the exact tick of the start, not from the wall-clock second in which the start fell. So the "remaining" readout turns somewhere inside each second, out of step with the clock display. It can read one second off from what the start time and the current time imply. Make the countdowns turn together with the clock, while still staying right past midnight and when the wall clock is set.

Today each start stores two things separately: m_nMedStartSecs or m_nRemStartSecs from SecondsOfDay(), and a start tick from TickCount(). SecondsSince divides the tick difference by 1000. The time of day is truncated to its second, but the tick is not. If a period starts 700 ms into 10:07:30, the countdown turns 700 ms after every clock turn, and for that stretch it disagrees with start-of-day plus length minus now. The two readings are also taken at two separate moments. I don't want to go back to counting on the wall clock, because that breaks across midnight and when the clock is set.

I'll instead take one reading of both clocks: TickCount and a new millisecond wall time. From those I work out how far into its second the start fell, and back the stored tick off by that amount. The time of day comes from the same floored second. Negative milliseconds need a positive modulus. This needs TimeMs on the host; the sim host gets it, and the real host probably needs a look. The rename to m_medSecondTick/m_remSecondTick touches the reminder code too. A test should start at .300 and .700 into a second and check every half-second tick against the formula, including after the wall clock is set forward or back.